Two framing faults need fixing. First, when a product's stated length runs past the end of a file that is cut short, copying it raw reserves memory for the whole stated length, so a file of a few hundred octets can make a raw copy cost about sixteen megabytes. The copy should return what the file actually holds, with memory to match. Second, a "GRIB: n" size line whose size ends the message before that message's indicator section ends should count as no size at all. The message then has no end, and a listing of the file stops there without rereading earlier messages.

In GRIB_get_raw the copy runs from start to end, and n is end minus start. The only check against what the file really holds is grib_octets_left, and it applies only when n exceeds GRIB_MAX_SIZE. For any n within that bound, octets.resize(size_t(n)) runs first, and fread then fills as much as it can. A GRIB2 message states its length in octets 9 to 16, so a truncated file stating 15,900,000 octets gets a buffer of that size, zero-filled by the resize and so actually resident, even though only a few hundred octets are read. The result is correct, since got is short and hand_over gets got, but the memory cost is set by a number in the file.

I'll fix this at the allocation. I read grib_octets_left once, before the refusal test, so the same value serves both the existing "more than GRIB_MAX_SIZE and the file holds less" refusal and the new sizing. Then I take the smaller of left and n. When left is negative, meaning the stream can't tell how much remains, I fall back to n as before. If take comes out below 1, I return -1, the same as the existing n < 1 case. Another option is to refuse a cut-short message outright, but copying as far as the file goes is what the function already does for short reads, and this keeps that.

The stated length is 64 bits, so the same concern applies wherever it is read. is_raw_grib reads only its last four octets through grib_uint. It should go through a helper that bounds the GRIB2 length and returns a long, so that a length stating gigabytes more than the record holds fails the len <= n - at comparison. GRD_write of kind 21 relies on is_raw_grib, and its test should gain a record whose octet 12 is set to 1, stating 4 GiB more than it holds, and expect a fourth "computed grids are not written as GRIB" refusal. The vast basic-angle grid number case in the GRIB2 product tests belongs to the same sweep over values that reach the edges of their octets.

For the size lines, the framing code that turns a "GRIB: n" line into an end still needs a look to find where the check belongs. A size that puts the end before the message's indicator section ends has three forms, and each needs a case: a negative size that lands back at the size line itself (-11, whose line is ten octets), one that lands inside the previous message (-50), and a positive size that stops inside the message's own indicator section (head size plus 4). All three must behave like the existing negative-size case: GRIB_header still reports GRIB_FRAME_SIZE, and GRIB_next(slot, 0) returns -1. This matters most for the negative ones, because an end behind the current position would otherwise send the listing back over octets it has already counted.

The tests follow from this. For each size case, a stream test steps through the first message, checks that its GRIB_next lands one past it, and checks that the second has framing type size and end -1. A file test then requires count_products to be 1, which pins down "the listing ends there". For memory, I build the eccodes sample with a data section of 1005 octets, cut it 20 octets into that section, and write 15,900,000 into octets 9 to 16. After GRD_read of the header, I reset the resident peak through /proc/self/clear_refs and read VmHWM before and after GRIB_get_raw.

That memory check depends on Linux procfs, so I assert that reset_peak succeeds and that the first reading is nonzero, rather than letting a missing file pass quietly. The bound is 4 MiB of growth, far below the roughly 15 MB the old allocation would touch, with room left for noise. The test also checks that the copy equals the cut message exactly and that the return value is its size, and it frees the buffer with delete[].